A program running behind a virtual port can learn the modem lines only by sending a request over the control channel and waiting for the reply. It cannot tell when its written bytes have really left for the adapter. Polling line state this way costs a round trip every time. A tcdrain-style wait has nothing to rely on. Programs need a cheap, always-current view of the port's line state that they can read without asking. They also need a request that is answered only once their output has gone out, so that drain semantics behave as on a real serial port.

Today the channel serves Query, SetLines, Break, SetFraming, Diagnose and a wait on input lines. `PortControl::controlObserve` fires only when input lines change, and `linesChanged` ends the waits that this settles. Nothing tells the channel about other state changes, such as output draining or the connection going away. `PortControl` has no way to report whether written data is still queued. So I cannot answer a drain request, and I cannot keep any shared view current.

I will have the channel own a shared memory page, created with memfd and sealed with future-write, grow and shrink seals. This process writes to it, and any later mapping is read-only. A client asking with Watch gets the descriptor through SCM_RIGHTS. If the page cannot be made, Watch is answered Unavailable. A page costs less than streaming change records over the socket, which could back up with a slow client, and it spares programs from polling Query. For Drain I add `controlOutputLeft` to `PortControl` and widen the observe contract. The callback now fires whenever status may have changed, passing 0 when no input moved. `linesChanged` becomes `stateChanged`, which publishes the page and settles both kinds of wait. `startWait` takes a drain flag. The client's `waiting()` covers draining, so `idle()` and `makeRoom` treat a pending Drain like a pending line wait. On `close` I publish once more, so a holder of the page sees the port gone, and then I unmap the page and close its descriptor. The protocol version goes to 3, and replies gain a flags byte with `replyOutputPending`. The session implements `controlOutputLeft` and calls the channel when anything relevant moves.

Tests should check several things. The Watch descriptor maps and reflects a line change, and a writable mapping of it fails. A Drain stays unanswered while output is queued and is answered once `controlOutputLeft` turns true. A draining client is not evicted as idle. The page shows the port as gone after close. Version-2 records are rejected.